The round-trip check in readRecords skips any valid file whose header band changed, so the records in those files are never checked to see whether they write back correctly. When the header changed, the records at the end of the block should still match what is written again for the same picture. Only the header texts, which are not kept, may differ.

Today readRecords writes the sheet back with files::sheetBlock and compares the result byte for byte with the part of the file after bmpPixelsEnd. It does this only for valid files with pictureOnly equal to 0 and headerChanged false. Files with a changed header band are excluded entirely, because their header texts are not carried over, so an exact match cannot be expected. That exclusion also hides any fault in how the records themselves are written back for those files.

I'm dropping the headerChanged exclusion and splitting the comparison. If the header did not change, the whole block must still be equal. If it did, I compare the first payload byte after BlockHeadBytes, which per the comment is the line count. I then require the stored block to end with the written block past BlockHeadBytes plus the header fields: one byte for lines, eight for the check value, one for the bits. I use endsWith rather than equality because the dropped header texts can change the length in front of the records. Still to check: .at() assumes both blocks are longer than BlockHeadBytes for a valid file. A test should take a changed-header file, confirm the records match, and confirm that a corrupted record is reported.